When the operator types a wrong password at the login dialog, nothing says what went wrong or how many tries are left, and on the third wrong password the dialog simply vanishes. The operator cannot tell that login is now locked, or for how long. An empty user name is silently ignored. The dialog should stay open and say, in its own window, what happened. That means the attempts left after a wrong password, the lock-out and its length after the third, and a prompt when the user name is empty. Once locked, only closing should remain possible.

Right now the login test drives three wrong attempts through runLogin and records the attempt bar, whether the dialog is still visible, and what is left in the fields. The bar goes GGG, GGW, GWW, WWW and the fields are cleared each time. After the third failure the dialog is no longer visible, which is the behaviour I'm removing. The first two failures leave the dialog open without any explanation. The test where an empty user name is not counted shows the same gap: the dialog stays open with the password kept and no failed attempt recorded, but it gives no reason.

I'm making the dialog report each outcome in a message area and stay open after the lock-out. The lock-out then has to leave only one way out, so the user name, password, remember-me box and Login button all stay disabled. That matters most when the check that ended the attempt hands the dialog back, since that would otherwise re-enable them. The dialog grows taller to fit the message line, and its own unit tests follow that. Closing it is left to the operator, so I don't close it automatically after a delay. A silent close is exactly the complaint.

This file needs three updates. In the three-failure walk I record d->message() after each attempt and expect "Wrong user name or password. Attempts left: 2", then "…Attempts left: 1", then "Three wrong passwords: login locked for 30 min 0 s". The visibility list becomes all true. I check that login_pBtn is disabled and then close the dialog myself, so runLogin still sees it closed by the step, with result 0 and three failed attempts. In the test that tries again after a partial lock-out, a correct password still closes the dialog. A third wrong one now leaves it open, so stillOpen must equal !rightNextTime, and the step closes the dialog explicitly. In the empty-user-name test I also expect the message "Enter a user name.".

Edge cases worth pinning: the lock-out message must survive a retranslation, and a new attempt must clear the previous message. Those belong in the dialog's own tests. The 30 min 0 s text depends on the clock the test controls through m_now, so I keep the step that goes back by 10 seconds to the third failure.